When the item page of the format editor opens from the condition page, it can land partly outside the MDI work area. This happens when the condition page has been cascaded low and to the right. The page can also be too small to show all the grid's columns. It should open fully inside the visible area, large enough to show every column and a screenful of rows. After that first opening, the operator's own placement should be kept.

Today frmField takes whatever geometry its QMdiSubWindow frame is given. When frmSiwake's cmdDown_Click calls main_.S_FormShow(FormId::Field), the frame can sit off-screen, and the widget's default size hint knows nothing about sprField's column widths. My fix has two parts. First, I override sizeHint so it computes the width from the vertical header, the horizontal header's length, the scrollbar and the frame, and the height from a fixed row count (18) plus the headers, keeping the layout margins. Second, I add placeInWorkArea(besideFrame). Before the show, it places the frame where the condition page's frame stands, at least that size, bounded to the mdiArea viewport rect and clamped inside it. A placed_ flag makes this happen only on the first show, so moving the page later is respected.

If there is no subwindow parent or no mdiArea, the method does nothing. Bounding the size before clamping keeps the clamp ranges valid. I also need to add the call in cmdDown_Click. The test should move the condition page near the bottom-right corner, open the item page, and then check three things: the frame lies within the viewport, the header length fits the grid's viewport width, and the grid shows about 15 rows or more.